The mirroring manager's prepare call, `prepareService`, takes a completion but its name doesn't say so. The decoder's screenshot call is moving to a `WithCompletionBlock` name, and the prepare call should match: `prepareServiceWithCompletionBlock`. Callers, the simulated-display test, the end-to-end and unit tests and the latency benchmark should all use the new name, with behaviour unchanged.

Today `KVMirroringManager::prepareService` takes a `PrepareCompletion` and returns at once. On the sequence queue, once per connection, it asks the display for its size, or goes on at 0 x 0 after the time-out. It then calls the completion with YES, or with NO if a stop came first. The view controller's screenshot path is moving to calling `screenshotCurrentFrameWithCompletionBlock` on the decoder. The prepare call is the other asynchronous entry point in this area, so I'm renaming it to `prepareServiceWithCompletionBlock` for consistency. A deprecated alias keeping the old name would leave two names for one thing, so I'm doing a straight rename of the declaration and definition. The generation check and weak-pointer capture inside stay as they are.

Every caller has to move with it: the view controller's `startMirroring`, the test fixture's `prepareAndStart`, the size-reply tests, the zero-by-zero end-to-end test, the latency benchmark, and this simulated-display test, which prepares twice. Some other caller may remain, so I'll grep for `prepareService(`. No new test is needed. The existing ones already pin the behaviour: frames get decoded after prepare and the video size becomes 320 x 240. If they compile and pass unchanged, the rename is pure.